Starting a run with many iterations is slow because the execution screen builds every iteration's page, with all its device panels and test rows, before anything runs. The run should start as fast as a single-iteration run. Each page must still be there when its iteration starts or when the user moves to it.

Today BuildDiagnosticWidgets loops over qMax(1, context->runs). For each iteration it makes a page, styles it and fills it with a DiagnosticWidget per non-null selection and a row per test. All of this happens up front, so startup cost grows with the run count. I want to record how many pages the run needs in planned_pages_. BuildDiagnosticWidgets then builds only the pages up to current_iteration, through a BuildPagesUpTo(index, show_last) that never goes past the planned count. Each page comes from a BuildNextPage that puts the page in its place before the panels go in, so each panel is styled once. I am splitting the panel filling into AddDevicePanels and keeping its null-selection skipping, so device_index does not drift. When a page is about to be shown, I make it current in the stacked widget before filling it, because showing an already full page costs more than filling a visible one.

planned_pages_ stays 0 when the screen builds no pages itself, so nothing is built then. I still need to check where iterations start and where the user navigates, because those places must call BuildPagesUpTo. I also need to check whether ClearDiagnosticWidgets should reset the count. Tests should pin down three things. After the build, only the pages up to the current iteration exist. Moving ahead builds the missing pages. The total page count never goes past qMax(1, runs).